The link list window still reads every CSV file as code page 932, so a file saved as UTF-8 shows garbled site names and descriptions. Each file should be judged as a whole: a file that is valid UTF-8 throughout shows as UTF-8, and any other file shows as code page 932 as it does today. Column widths should still count bytes. Enter should also behave predictably: on a focused button it presses that button, and in the path edit or the grid it does nothing. The link list tests should check all of this through what the user actually sees.

The link list tests reach into the grid's internals. They use ui::GridModel to get at the LinkGridModel, and the free functions ui::RowCount and ui::ColWidth from the grid helpers. They also read CellBytes and Cells() directly. In the grid implementation I am folding GridModel and ColWidth into the anonymous namespace and dropping RowCount, because nothing outside should depend on them. That means the tests have to stop including LinkGridModel.h and USetStrGrid.h and read the view the way a user sees it.

So I give the fixture three small readers over QTableView and its QAbstractItemModel. Rows() is the model's rowCount plus one for the header row. Width(col) is the vertical header's width for column 0 and the horizontal header's section size for the others. Cell(col, row) returns header text for row 0 and for column 0, and cell data for the rest. I keep the grid-coordinate convention the old helpers used, so every existing expectation keeps its numbers: 51 rows, a 30-pixel number column, 100-pixel data columns, and 140 and 224 after the longer fields. Some assertions depended only on the model and have no user-visible equivalent, so they go: the raw cell count of 240 after the out-of-memory load, CellBytes, and the empty corner cell. The bytes the page builder gets are still checked through Setting.LinkList. The non-editable check moves to the generic flags() call.

The local Control template and the hand-rolled WhenModal capture of message boxes are duplicates of helpers that now live in the shared test support. Control there returns a pointer, so the call sites dereference it or use ->. The old local version only accepted a child whose window() was the window asked for, because the main window also holds the link list window and the two share control names. I still need to check that the shared Control does the same; otherwise edPath on the main window could resolve to the wrong edit. LoadFails and the page-build check switch to ModalLog and expect exactly one modal window, with its text read from the log.

The new UTF-8 test pins down the behaviour itself. A code page 932 file shows its Japanese correctly. The next file, in UTF-8, shows as UTF-8, including an unquoted "a,b" in the last field. The description column widens to the larger of its old width and 7 × (15 + 100) pixels, which proves widths still count bytes rather than characters. Setting.LinkList keeps the raw bytes. Then come two edge cases that catch per-field detection. In the first, "ﾃｽ" is a valid UTF-8 pair on its own inside a code page 932 file, and the whole row must stay code page 932. In the second, a UTF-8 character is split by a comma: its halves joined together would be valid, but the file as a whole is invalid, so the first cell must equal Cp932ToUtf8 of its bytes and not "猫".

The Enter test runs inside Table().exec() through WhenModal. Return and keypad Enter in the path edit and in the grid must neither load the file nor close the window. Return on btnRefer takes the name primed with FileDialog::SetNextFileName, keypad Enter on btnLoad loads it, and Return on btnClose ends the dialog with Accepted. If the window is still open at the end, the test fails and rejects the window so the run does not hang. It also puts focus back on the grid afterwards, because another test expects the grid to have focus at the first showing.

The behaviour changes themselves belong in the reader and the dialog. This file covers them and keeps the old expectations working through the view.